When a drawing cannot be opened or saved, err.log and the status line only say "Error opening file BROKEN.DXF." or "Error saving file B.DXF.", with no reason. A full disk or an audit log that cannot be written can also go unnoticed. The message should carry the cause, such as the line where a drawing is truncated, a folder replacing the file, or no space left. A run should refuse to start when its audit log cannot be opened, and it should report later log write failures at the end. Control characters from templates must not reach audit.log raw. A "*.*" pattern should not pick up the .bak backups that saves leave behind.

Today the batch run and the drawing-list run log a fixed sentence per failure. For a truncated drawing that is "Error opening file BROKEN.DXF." or "Error opening DWG file.", and for a failed save it is "Error saving file B.DXF.". The host already knows the reason, for example a parse error at a given line or a path that became a folder, but the reason goes nowhere. The user then has to reopen the drawing elsewhere to find out why. My plan is to append the host's pending error description after the fixed sentence, in err.log and in the status text alike. The fixed wording stays in front, so anyone grepping for it still matches.

For the truncated fixture I want a helper in the test that builds the expected suffix once: " Cannot open <path>: line 37: group code 1 has no value line (odd number of lines, or the file is truncated)". Both runs should use it. The save failure in the version/template test gets " Cannot save <b>: <b> was replaced by a folder since it was opened". On the in-memory host the reason is simply "Error opening <path>", and its test expectations need the same suffix.

Saving on a full disk is the case that must not lose data. I want fault injection that makes writes come up short with "No space left on device". The test should then check four things: err.log reports that writing the temporary ".a.dxf.qln-new" failed, audit.log ends with "Not saved.", the drawing is byte for byte unchanged, and the folder holds only a.dxf. That last check means the temporary file is cleaned up. A later run without faults must then save normally.

The logs themselves can fail in two ways. If audit.log cannot be opened for appending (I make it a directory), the run should not start. It should set result.logRefused, leave the status starting with "No text modified. Unable to open the log file '…audit.log' for writing: ", and touch no drawing. Failing at the start is better than changing drawings with no record of it. If appends fail later, which I test by linking audit.log to /dev/full, the changes are still made. Exactly one entry goes into result.logFailures ("Writing the log file '…' failed: No space left on device."), and it is shown as a warning message at the end. One collected entry is better than a dialog per line. The command-line side has matching expectations: exit code 2 for a refused log and exit code 1 for a failed write.

Template text can carry terminal escapes. In the test, "\x1b[31mred" must appear in audit.log as "^[[31mred", and the raw byte must not be in the file at all. That keeps a log that someone cats in a terminal from recolouring the screen.

Finally, saving leaves "a1.dxf.bak" next to the drawing. The pattern "A1*.*" in a drawing list should match only the drawing, not its backup. I will extend the wildcard test so that after the earlier saves the .bak exists (asserted), the run modifies exactly one drawing, and the new "Drawing: " lines in audit.log name only a1. The matcher probably needs to skip backup files explicitly. I still need to check how it filters extensions today.